The page filter window's preview shows the wrong characters when a kept page was served in a charset other than the default. An example is Latin-1 named only in the server's Content-Type header. The preview should decode the page by the charset it arrived with, the way the scan reads it. Otherwise the preview does not match what the filter will actually compare.

At present readLatestVersion keeps only the page body from the newest history::Version, in m_latestPage. refreshPreview then passes that bare string to build.filter->comparedText. The content type the page came with is lost on the way, so the preview has to decode without it. A page whose charset is named only in the header, such as ISO-8859-1, comes out garbled, while the scan presumably decodes it correctly.

I'll keep the whole Version as an optional m_latest in place of the string. That way the page and its contentType travel together, and refreshPreview can call the comparedText overload that takes both. I prefer this to adding a second member for the content type beside the page. The header needs history_store.h included for the type. The empty check becomes `!m_latest`, and the nothing-kept and history-problem messages stay as they are. A test should keep a Latin-1 page whose charset is given only in the header, select `#p`, and expect "Café crème" in the preview.